The town scene test still calls the old single signed-random helper and includes scene test support from its old location. The random API now separates float and double draws, the support header has moved, and the town scene's helpers sit in their own namespace. The test must build against these and reproduce the same smog particle layout as before.

Right now the town scene test includes scene_test_support from tests/scene and calls randomSigned() to reproduce the dummy's smog spread and the jitter drift. The random helper is being split into randomSignedFloat() and randomSignedDouble(). The header comment says the two differ only in the precision of the division and subtraction, and that layout-reproducing callers rely on which one they use. ParticleSystem2::update draws its jitter in float, and the chain test and the benchmark also switch to the float variant. So the test has to use randomSignedFloat too. Otherwise its expected positions could drift from the emitted ones by rounding.

The town scene's free functions, such as townDistortion, twirlFalloff and townFadeValue, and globals like townScene now live in velm::town. I bring them into the test with a using-directive instead of qualifying each use. That matches how the chain test handles velm::chains. The include path moves to tests/support. The test still has to pin the exact draw order: randomInt, then z, y, x spread, then a reseed with kJitterSeed for the x and y drift.